The title editor does not guard writes the way loads do. When a partition table is damaged, a title edit can still write its title block into a sector that belongs to something else. Examples are an entry moved onto sector 0, an entry moved onto another image's title block, or a run mark that swallows the next image. Loads into such a row are already refused and write nothing. Opening a row's titles should refuse in the same cases, so that a title edit of an unsound row never writes anything. The image information box should keep working as it does now.

When the title editor opens a row, openTitlesOfKind works out the row's last sector. It sets that sector to 0 if the sector count would overflow. It then asks lastSectorBelongsToRow whether the table entry at that sector has a non-zero run and is owned by the row's entry index. That is the only guard before the title block is read and later written. The check is local to one sector. If an entry's startLba has been moved to 0, or onto the last sector of another partition, the owner lookup can still come out looking like the row's own. The block there begins with the copier signature, so the editor treats it as a valid image and would happily commit titles over the disk header or a neighbour's title block.

The load path already handles these tables. runLoad refuses a row "whose table entries are not sound and its own", and the write fence in rowWriteFence encodes what sound means over all the entries the row spans. I would rather reuse that one definition than grow lastSectorBelongsToRow into a second, slightly different copy of the same rules. Two copies would drift, and a table that one path rejects would slip through the other. So after the existing ownership check, I ask the fence whether it allows one sector at opened.lastSector. If it does not, I return BadLastSector, so the caller shows the same bad-location outcome it already handles and nothing is read or written. I keep the cheap ownership check first. It already rejects the plain cases, and it still covers the overflow case where lastSector became 0.

The fence needs to know how many table entries the row spans. The load path used to derive that in targetOf from the list row's data value, clamped to at least 1. The title flow only has a SelectedRow, so SelectedRow gets an entries field, defaulting to 1, filled from the row's data. Parsing a list row into a SelectedRow moves out of the transfer code into DiskSession::selectedRowOf, so the load and the title editor build rows the same way. targetOf then just copies target.row.entries.

Including write_fence pulls more into this unit. It is also a good moment to split out the image information box. showImageInformation, imageInformationText and lsiListingText have nothing to do with editing titles, so they move into their own image information unit. The private showLsiFiles helper is needed by both flows. It becomes showLsiListingOf, which editTitles calls for LSI rows, and the kTextImageInformation constant goes with the image information box. The header comment then describes only the title editor. Callers of the moved functions probably need their includes updated, and that still needs a look.

For edge cases, a row whose data value is 0 must still be treated as spanning one entry. An LSI row still returns Lsi before the fence is consulted, so its listing keeps showing. A sound row must still open exactly as before, because the fence allows its own last sector.

The damaged-table test already covers loads. I would give each damage case an expected OpenTitlesResult. The cases "entry moved to sector 0" and "entry on another's title block" expect BadLastSector. Opening the titles of the damaged row should give that result and leave the target's write log empty. The test fixture that opens a manager over a disk stack becomes a shared OpenedManager helper, so both the load checks and the title checks can use it.